The source tree has outgrown its folder layout. The archive folder holds search, playback, contacts and catalogue code, and the app folder holds settings persistence. We want each concern in its own top-level folder, so that readers can find code by feature and module boundaries are clearer.

This GUI test pulls in SettingsStore from app/, and it pulls ArchivedClearing, SearchMessages, CPlayDlg and CQueryDlg from archive/. None of those headers describe the archive format itself. ArchiveOnPhone does, so it stays in archive/. The move I'm making regroups headers by concern: settings files go to settings/, query and result code to search/, the play dialog to playback/ui, clearing and marks to catalogue/, and contact dialogs to contacts/ui. I'm not adding forwarding headers in the old locations, because that would leave two valid paths for each header and the old layout would never actually go away.

In this file I only rewrite the include paths and re-sort them alphabetically by the new prefixes. The test logic stays as it is. Every other includer has to be updated at the same time: sources, the CLI, fuzz and fault tests, and any platform header that includes CPlayDlg. The build file lists probably need updating too. A grep for leftover "archive/ui/", "app/Settings" and "archive/Search" paths should come back empty. The real test is that the full build and the existing test suites pass without changes to their bodies.